When a batch conversion or normalisation finishes, the user is told nothing about how it went. Only the per-row statuses show it. The batch's end should be announced once, giving how many files finished, failed and were stopped, so the outcome is clear without scanning the list.

Today a batch ends silently. The window-batch test that converts while a preview is playing asserts that no message at all is shown. I'm adding a summary that goes out through the batch host when the batch ends. It reads like "1 converted, 0 failed, 0 stopped." and uses "normalised" for a normalise run. It is shown as plain information when there are no failures, and as an error report listing the failures when there are some. It is skipped if the window is no longer visible, because closing mid-batch leaves nobody to read it. A count of removed rows is added only when it is above zero, so the ordinary message stays short.

The test should pin down that the end is said exactly once, with the exact text. Comparing the whole message list to a single entry does that. It catches a duplicate announcement, and it also catches any other stray message showing up during this scenario. The stop and end-to-end tests also need updating so they expect their own summaries.